Several source and test files drift from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include blocks are out of order. Reformat the checking code, the writer, the data reader, the key search and the related tests so they match the house style. Behaviour must not change. The point is to make later diffs and reviews cleaner.

In checkData, a few statements are formatted by hand in ways the formatter would not choose. The assignment to answer.table.data from design::withEmptyCellsDistinct overflows the line. The columnsOf call inside the `if (auto error = ...)` header is also too long. The namedBy string is split across two lines although it fits on one. The erase/unique call on checked.shownColumns is wrapped awkwardly. None of this affects logic. The same kind of drift shows up elsewhere: an overlong push_back in the writer, the read loop in the data reader, a lambda in KeySearch, and include order and brace-initializer layout in the DataCheck and DataTable tests.

I want to produce this by running the project's formatter rather than editing by hand. That keeps the result consistent with whatever configuration the repository uses, and it means nobody argues over individual breaks. The risk is touching semantics by accident, for example by reordering includes with side effects. Moving a header under the gtest and standard includes should be harmless here, but I should build to confirm. A split string literal such as "\xA3\xF3" "d\xBC" must stay split so the hex escape does not swallow the d. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would keep this from drifting again.